A screen reader reads many of the program's controls by their internal names, such as "cmdOK", "Label1" or "chkLoadTipsAtStartup", instead of by what they show. Some controls have no name at all, and a message box's icon says nothing about what kind of message it is. Every window should name each control by its caption, or by a longer name that contains it: the main window on each keypad face, its menus, every dialog, the help window, and the message and input boxes. This gives blind users a usable program, and a test should keep it that way.

The access tests already check names and descriptions in the main window: names follow captions, function keys are named by the caption as drawn, and tooltips wrap. Nothing checks the rest of the program. The tip window is one example, where the OK button, the check box and "Did you know..." could be read by their object names. Nothing looks at the dialogs the keys and menus open, the help viewer, or the message and input boxes either. I want one test that visits every window and reports each control that reads badly, listed by class and object name so the failure says exactly which one.

The core is a check that, for one window, walks the visible child widgets that have an accessible interface. It takes what each one shows: a button's text, a label's text, or a group box's title. Edit fields, lists, tables, combo boxes and spin boxes count as controls even though they show no caption. Everything else, such as frames, panes and scroll bars, is skipped. A label that shows nothing is skipped unless its role is Graphic, because a picture still needs a name; the tip window's light bulb is the case I have in mind. There are three faults. One is no name at all. Another is a name equal to the objectName when that differs from the caption, or a name that matches a pattern of internal prefixes like cmd, lbl, chk, Label, Frame or Picture followed by an uppercase letter, digit or underscore. The third is a caption made of plain words that the name does not contain. I strip '&' mnemonics before comparing. I also let a name stand when it is the heading line of a longer caption, the case where the caption starts with the name plus a newline, since a column of words is read by its heading.

Matching only on objectName would miss generated-looking names that differ slightly, so the regex covers them too. I keep the "words" check limited to ordinary ASCII punctuation and at least two characters. Symbol captions like "π" or single letters then don't force their own text as the name, which leaves room for spoken names on keypad keys.

For the main window I step through every face: Standard, Engineering, Trigonometry, Magnetics, Convert, Binary and Tables, plus the memory array and program mode, each toggled twice. Toggling twice checks both states. Keypads show first-use notes, so unexpected boxes have to be allowed. For menus I check that each non-separator item's accessible name equals its action text without '&', and that the accessible child count matches the action count. For dialogs I reuse the list that opens every window, and intercept each modal through the scripted UI to show it, check it, hide it and return. The count of one per entry proves each really opened. Help is opened by context.

Message and input boxes need the real Qt UI. I queue a single-shot timer that finds the active modal widget, counts it, checks it and closes it. The box's icon label is a Graphic with no name, so the Qt message box needs to give it an accessible name from the style: Error, Question, Warning or Information. That is done only when the kind is known and the internal icon label is found. I run all four icon kinds, then one input box, and expect five boxes seen.

The tip window's controls likely need accessible names set to their captions. That includes the tip text label, which should be named by the tip it currently shows, and the picture, which should be named "light bulb". Other dialogs probably need similar fixes, which the test will list.